Dialogs show the wrong font on some desktops. The application font is set before the focus style, and setting a style hands widget classes back the platform theme's fonts. Since dialog templates are laid out in pixels for one fixed font, every window should use that font on every desktop.

Today ApplyApplicationLook calls ApplyApplicationFont first, then qnk::ApplyFocusStyle. Installing a style resets the widget classes to the platform theme's fonts, so the font we just set is overridden where the theme names its own. The fix is to apply the font after the style and to put a comment at that call saying why the order matters. I don't set fonts per widget class or change the style code, because putting the font last is the smallest fix and keeps the one rule for every window.

The font constants and ApplyApplicationFont are moving to "app/application_font.h", which the startup header now includes. That means this file no longer defines the function or needs QFont. The header comment has to change to say the focus style comes first and the font second. A test should start the app, call ApplyApplicationLook, and check that widgets such as a button or label report the DejaVu Sans family at the fixed pixel size, not the theme's font.